The MD5 throughput benchmark reports only the speed of the single-stream hasher over 16 KiB blocks. Building a file list now hashes several 64 KiB parts side by side, so the benchmark says nothing about the path that matters most for large catalogues. I want the benchmark to also print an informational throughput figure for hashing a batch of equal-length 64 KiB parts together. That lets us see whether multi-lane hashing pays off on a given machine and compare it with the single-stream figure and with openssl.

Today the benchmark's main runs MeasureOurs, which feeds Md5Context 16384-byte blocks until the time budget runs out and returns bytes per second. It then runs MeasureOpenssl for comparison, if openssl is available. The file-list builder now reads chunks that hold kMd5Lanes whole parts and hashes them side by side with Md5EqualLength from the lanes header. The benchmark does not exercise that path.

I'll add a MeasureLanes function that follows the same time-loop shape as MeasureOurs. It fills one buffer of kMd5Lanes × 65536 bytes with a simple pattern and points each lane at its own 64 KiB slice. It then calls Md5EqualLength repeatedly with all lanes and counts the whole buffer per call. To stop the compiler from hoisting or discarding the work, I'll write a digest byte back into the buffer each round, as MeasureOurs does with its sink. I'll print the result right after the Md5Context line and label it informational. I'm not adding a comparison against openssl for it, because the lanes figure measures aggregate throughput, not one stream, and a ratio against a single-stream baseline would mislead.

The print label says "8 x 64 KiB", which holds only while kMd5Lanes is eight. The buffer sizing and pointer setup follow the constant, though. Correctness of the lanes code is covered by separate tests that compare each lane's digest with Md5Buffer. This benchmark needs no test beyond building and producing a plausible figure.